The published readings and the log files each compute a reading's UTC offset in their own way, with two separate classes both named LocalOffsets. The publisher re-checks the zone only once per local hour, so around a clock change its timestamps can disagree with the log. The same local time should carry the same "+hh:mm" offset everywhere, including at ambiguous and skipped times.

Today IsoTimeWithOffset writes the date with AppendIsoDateTime and then adds an offset from its own LocalOffsets::SecondsEastOfUtc. That method caches by floor(days * 24), a bucket of one local hour, and asks FromDays for the offset whenever the hour changes. This rests on the assumption that a zone changes its offset at most once an hour and only at hour boundaries. That does not hold for zones that shift by half an hour or at odd minutes. It also takes whatever offset FromDays picks for an ambiguous local time. The logging code already has a LocalOffsets::SecondsAt that caches per stretch between zone transitions and documents that an ambiguous time takes the offset before the change. Having two classes with the same name is itself a clash waiting to happen.

So I am moving the logging class and AppendIsoDateTimeWithOffset into the date-time module, giving the class a default constructor that uses the system zone, and reducing IsoTimeWithOffset to a single call to those. I am not patching the hour bucket, because that would keep two policies alive. The "empty when there is no calendar date" behaviour stays, because the shared helper appends nothing, not even the offset, when the date part is empty. Callers of SecondsEastOfUtc and any code that constructs the old class still need a look. Tests should check that the publisher's output matches the log's output across a spring-forward, a fall-back and a half-hour zone, and that an out-of-range date gives an empty result.